Our test support code keeps writing the same bounded polling loop by hand: take a deadline from steady_clock, test a condition, sleep a few milliseconds, and repeat until it holds or time runs out. The Theora frame helpers, the child-process waits, the shared-memory wait, the X window waits and the trainer log checks each have their own copy, with small differences in how they check at the deadline. One shared way to wait with a bound is wanted, so these loops read the same and behave the same.

In this header, waitForFrame loops for up to 20 seconds. Each pass calls manager.update(0.0f) and clip->updateToNextFrame(), then returns the next frame if there is one. It returns nullptr early when the clip is done, otherwise sleeps 1 ms and tries again. waitUntilSettled polls getNumReadyFrames every 2 ms until readyFrames is reached or 20 seconds pass, then sleeps 50 ms more. I am moving the loop into a waitUntil(predicate, limit, interval) helper in support/Wait.h that returns whether the predicate came true. The other call sites give no interval where they used 10 ms, so that is probably the default. The waitForFrame predicate has side effects: it advances the clip. So the helper must return as soon as the predicate is true and must not run it again. A second run would skip a frame.

Because of that, the lambda stores getNextFrame() into a captured frame and reports frame || clip->isDone(). After the wait, frame is either the frame found or nullptr, whether the clip finished or time ran out. That matches the old results, so I can ignore the bool. waitUntilSettled keeps its 20 s limit, 2 ms interval and trailing 50 ms sleep. The same rewrite covers ChildProcess::wait, runInChild, waitActive, the XDriver waits, runningAfter, logShows and the Theora thread tests. Existing tests should keep passing. Worth pinning down: the helper's timeout result, that a true predicate is not evaluated again, and that it checks at least once even with a tiny limit.